The fuzz driver counts an exchange as completed whenever any text contains "ompleted", so a phone file named like a completion message, or any stray wording, falsely ends exchanges early. Completion should be recognised only from the explorer's own completion messages. Inputs should also spend less time on repeated listings and dumps.

Right now containsCompletion just searches for the substring "ompleted" anywhere in the text. A listing or a log line that shows a phone file named "Dump Completed!" matches that, and so would any other message that happens to contain the word. Then the driver's completed count climbs without a real completion. I want to match only the explorer's own banners, "** Dump Completed! **" and "** NAND FULL DUMP Completed! **", and only where one starts a line: at offset 0 or right after a '\n'. I check every occurrence, not only the first, because a file name shown earlier in the text could contain the banner mid-line. A phone's names appear inside the explorer's lines or one per line in a listing, so a bare line of "Dump Completed!" is ambiguous. I accept it only when it is the entire text, which is probably how a plain dialog message arrives. A stricter regex or a check on the message source would also work, but a literal line-start match fits the messages we already have.

Since inputs with many exchanges cost time and reached nothing new, I'm also lowering kMaxExchanges from 12 to 8 and kMaxCompleted from 4 to 3. Tests should confirm that a banner at the start of a line counts, that a file named "** Dump Completed! **" inside a line does not, and that the bare text counts only as the whole string.